The a-priori interpolator can be loaded with sensitivities or responses, an illumination, a system type and an event handler. It still cannot produce a calculation rule from them, and there is no shared way to apply such a rule to measured responses. The interpolator training and testing modules need both. Training should take the usual regularisation weights, the noise of the real sensor and an optional normalisation. It should report progress, honour an abort and expose the resulting rule spectra and the training error. Applying a rule should turn response vectors into clamped spectra.

Today the class only holds configuration: the response-mode flag, the sensors container, the system and measure types and the event handler pointer. Nothing computes a rule, nothing stores one, and callers that want to reconstruct spectra from responses have no library entry point. The training and test modules being built on top of this need a trained system they can read, save and later apply. So I am adding a training call, a result accessor for the rule spectra, the weighted MSE of the last training, and a free function that applies a stored system.

For the training inputs I keep the signature broad: an iteration count, a seven-element reg array, a log level with an optional stream, an mseStop threshold and a few flags (channelMask, startClosed, keepPrevious, verbose). Callers already carry those flags, but the flags have no effect here; I document that plainly rather than drop them from the signature. Iteration 1 is the closed form and later iterations refine it by gradient descent, stopping once the weighted MSE reaches mseStop. The real sensor's quantisation and channel noise enter as expected noise covariance, so they need their own setter. The factor count must be 1 or equal to the channel count. The channel count may not be settled when the setter runs, so I record a pending-bad flag and check at training time, returning MB_BAD_ARGUMENT there. A negative noise or bits outside 0..32 can be rejected at once. In response mode there is no sensitivity named "Mean" to carry normalisation, so a separate switch asks for one extra spectrum trained against the mean of the channel responses.

Internally I want the validation and set-up separated from the solver. A private Problem struct filled by a const Prepare keeps the configuration untouched until a run succeeds. A small Event helper wraps the optional handler, firing 0 at the start, 1 after each iteration and 2 at the end. It reports whether the handler set the abort flag, so the loop can end with MB_ABORTED. The result lives in m_system and is empty before a successful training. Its spectra are named after the sensitivities, or qSPEC_<i> in response mode.

The apply function is deliberately free and works only on a container, since the test module loads stored rules without retraining. It reads count rows of channels responses, row-major. Each output is the sum of response times rule spectrum, plus the mean response times the normalisation spectrum. That normalisation term is used only when normed is set and the system holds channels + 1 spectra. The result is clamped to lo..hi. If the system has fewer than channels spectra it returns false and leaves out untouched, so a mismatched rule cannot write partial garbage.

Tests should pin down several things. The system must be empty before training. A factor count other than 1 or the channel count must fail at training, not earlier. Negative noise and bits above 32 must be rejected. An abort from the handler must yield MB_ABORTED, and the event order must be 0, then 1 per iteration, then 2. A perfectly determined case should give a small MSE. The apply function must clamp, must honour or skip the normalisation term by spectrum count and flag, and must leave out unchanged on too few spectra.